This world-tick test file defines its own one-ship player-view stub in an anonymous namespace. Other tests probably need the same stub, and keeping several private copies in step with HN_PLAYER_VIEW is fragile. One shared helper, used from the test support namespace, is wanted instead.

The free-scroll test with an extreme play size needs a player view that reports exactly one ship. Today that comes from a local struct, OneShip, which derives from HN_PLAYER_VIEW. It returns its ship from FirstShip, returns player 0 for that ship and -1 for anything else in PlayerOfShip, returns 0 from StepsSinceAttack, and returns false from IsHorizontal. A stub like this is general test plumbing, so it is likely to get duplicated in other test files, and every copy has to change whenever HN_PLAYER_VIEW gains or changes a virtual.

I am deleting the local struct and using tess::test::OneShipPlayers in the test. That shared type has to keep the same behaviour: a public ship member the test sets, player 0 only for that exact non-null pointer, zero steps since attack, and never horizontal. Otherwise the test would quietly change what it checks. I also need to confirm that the header declaring it is included here. The test body stays the same, and its assertions on the scroll offset for both stage directions still pin down the result.